The project's C++ sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, some loop bodies are written as an empty brace pair split over two lines, and long conditional expressions wrap differently from file to file. We want this HTTP server file, and the other sources touched with it, to match the project's agreed formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this file, reason() maps a status code to its reason phrase with each case and its return written on one line. The closing wait in HttpServer::serve is a for loop whose empty body is split over two lines. In sendBody, the conditional that picks the bytes to send wraps after the first branch and aligns the second branch under it. None of this is wrong in behaviour; it just does not match the layout the formatter expects. So I am reformatting only. Each case label gets its return on its own line, the empty loop body collapses to an inline pair of braces, and the ternary breaks after the assignment so both branches sit on one continuation line within the column limit.

The other sources get the same treatment. Include lists are sorted, empty constructor bodies collapse, single-statement loop and if bodies move onto their own lines, and long calls wrap at the limit. Because only whitespace and line breaks move, no test should need to change. The thing to check is that the build and the existing HTTP and TCP tests behave exactly as before. I also need to keep the loop conditions and the ternary operands untouched, so the 20-step, 50 ms wait and the streamed-versus-body choice stay the same.